Looking up a variable by index in the variable list costs more than it needs to on hot executor paths. Callers get back an index from Find and must then bound-check it and index into the list themselves. On a cache hit that is a wasted out-of-line call. A cheaper lookup that hands back the variable itself, or nothing when it is missing, is wanted for number-heavy scripts.

Today CVariableList offers Find(var_ind) and Find(var_ind, cache). The cached form tries a remembered position first and updates it on a hit. It still returns an int index, though, so every caller pays for a call and then has to check for a negative result and index v_vars again. I want the common case to stay inline. I'll cast cache to size_t so that a negative or out-of-range value simply fails the bound check. If the remembered slot holds var_ind, I return its address at once. Otherwise I fall back to the existing cached Find, which refreshes cache, and map a negative result to nullptr.

There is no new search logic, just a fast front for the existing one. I add a const overload and a non-const one that forwards through const_cast, so the lookup code lives in one place. Call sites in the executor probably need switching over afterwards. The tests that compare the instruction executor against the tree executor should show that outcomes stay the same, including when a variable is missing or the cache is stale.